Every Qt benchmark in the suite, including the sent-records reply benchmark, carries its own copy of the same main(): force the offscreen platform, build a QApplication, run Google Benchmark. The copies can drift apart. I want that startup kept in one shared place that all the benchmarks use.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The import, insert and export benchmarks have the same body word for word. Any change to how the harness starts would have to be made in each file by hand, and one that gets missed would quietly run differently. The offscreen setting matters most here, because BM_ReadFillAndPaint paints list 3006 and has to work without a display.

I'll put that body into a shared header as a macro, QUILLET_QT_BENCHMARK_MAIN(). I'm choosing a macro over a shared main linked from a library because each benchmark stays a self-contained translation unit and the build probably doesn't need to change. The env var has to stay set before QApplication is built, and QApplication has to outlive the benchmark run. I need to check that the header pulls in QApplication and the benchmark headers itself. A test is just that each binary still builds, runs headless and accepts benchmark flags such as --benchmark_filter.